One line in the `checkKind` test helper, which builds the record of written options, is too long for the project's line-length rule. Other tests are being reflowed for the same reason. The line should be shorter while the test still checks exactly the same requests and expected string.

`checkKind` walks the fake's recorded requests and appends each job id to `sent`. For every option written in a request it also appends the id and type, both through `std::to_string`, plus the value in brackets. The inner loop is a single statement on one line, and it runs past the width the suite is being held to. I could break the loop body across lines, but the suite already has a `joined` helper that formats values for comparison. Using it for `o.id` and `o.type` gives a shorter line that reads like the neighbouring tests.

The risk is formatting. `joined` probably streams its arguments, so a single value should print the same as `std::to_string`. I still need to check the declared types of `Opt::id` and `Opt::type`. If either is a character-sized type, streaming would print a glyph instead of a number and the comparison would break. The expectation string stays untouched, so the test passing unchanged is the check that the output is identical.